Numbers printed by numberText sometimes come out in exponent form even when they are ordinary whole values or everyday magnitudes. For example, -10 prints as "-1e+01". That is hard to read in tool output. These values should print in plain decimal form. They must still read back to exactly the same double.

numberText finds the shortest %g precision, from 1 to 17, whose text strtod reads back to the exact value. For -10 that happens at precision 1, and %g with one significant digit yields "-1e+01". Round-trip exactness holds, but the text is ugly. %g switches to exponent form when the decimal exponent is at least the precision, so the shortest exact form is often the exponent one.

I plan to keep the shortest-round-trip loop and track the final precision outside it. If the result still contains an 'e', I keep raising the precision while the magnitude lies in [1e-4, 1e15) and the precision is below 17. More digits of an already-exact value only push %g into fixed notation, so exactness is kept. Tiny and huge values keep their exponent, since plain form would be long. Note that %g also uses exponent form below 1e-4, so the lower bound stops loops that would only add digits to the exponent form. strchr needs <cstring>. Tests should check -10 → "-10", 1e14 in plain form, 1e20 and 1e-5 still with exponents, non-finite values → "null", and that every output round-trips.